A dump writes thousands of script files into one folder. Each write resolves the folder's whole path again, which adds cost when a run is that large. Writing into a run's output folder should find the folder once and reuse it for every file. Failures must stay exactly as they are now: the same error for a missing folder, for a file where the folder should be, for a folder removed mid-run, or for a file too big, and no leftover file.

Today FolderScriptSink::WriteScript just calls the free WriteScript with its stored path. That ends in WriteFileWhole, which opens a temporary file under the full path, does a gathered write, closes it and renames it into place. For thousands of scripts the kernel walks every component of the folder path three times per file. I want the sink to hold the folder open and use openat, unlinkat and renameat against it. So I split the body of WriteFileWhole into an at-style helper. The path version then passes AT_FDCWD, and a small folder writer class holds the descriptor and gives file_io.h a way to write into one folder.

The catch is error behaviour. If I open the folder eagerly and throw when that fails, a missing folder or a plain file in its place would give an error unlike the one the path write gives. So I open lazily with O_PATH | O_DIRECTORY, which needs no read permission. If the open fails, I fall back to writing by the full path, so the failure comes from the same code as before. If the folder is removed after it was opened, openat into the deleted directory should fail with ENOENT, the same as the path write, though that needs checking.

The test compares the sink against the path write for a missing folder, a file in the folder's place and a file-size limit that should give disk full. It checks that the small folder is left empty. Last, it writes once, removes the folder, and expects path-not-found with the folder not recreated.